When a stored scan is opened, the results screen waits for both eye photos to be decoded before it appears. Large photos make the opening slow. The results should show at once, each picture waiting behind a spinner and appearing when ready, even across a language change.

Today the stored results screen decodes its tiles' pictures synchronously through readTileImage, bounded by kDecodeBound. A StoredImageTile is only built once it is handed a finished QImage. The live results' EyeImageTile already decodes on the global thread pool through a QFutureWatcher wrapped around queueOnPool, so the off-thread path exists, but only inside that tile's constructor. Rather than copy the watcher again, I want one shared entry point in this header: it decodes upright at about twice the box on a worker and calls back on the context object's thread. Because it goes through runInBackground with the widget as context, the callback should not touch a tile that has already gone. A failed decode gives a null image, so a broken file still ends in the broken-image icon rather than a crash.

Tests need to hold decoding back, so I add a replaceable decoder. It is read on the interface thread when the load starts, and an empty function restores the real one. StoredImageTile then has to start empty with a spinner, take its picture later, and paint the broken icon only once loading has finished. A test should gate two decodes and check several things. The results panels must be present and the screen must not be loading, while each tile is not yet loaded and shows its spinner. After a switch to German, releasing the gate must let both pictures arrive and hide the spinners. Existing tests must now wait until the images are loaded before they inspect the tiles.